When the program is installed in a read-only folder, each user gets a private copy of the program folder. That copy is filled once, the first time, and is never touched again. After an upgrade, users keep stale language files, tips, the bank list, country structures and report templates, and files added by the upgrade never reach them. Each start should bring the copy up to date with the install. Program-owned files that are missing or older should be refreshed. The user's own data, such as price lists, varieties, the bullion list, eBook indexes and pictures, must never be overwritten.

Today `defaultProgramFolder` uses the application folder if it is writable. Otherwise it picks a `program/` folder under the per-user app data location, and only when that folder does not exist yet does it call `seedCopy`. `seedCopy` walks the installed folder, skips the executable, and blindly calls `QFile::copy` for every file. So the copy is a snapshot taken at first run. Because `QFile::copy` refuses to overwrite, even a second seeding would change nothing. Upgrading the install therefore leaves every existing user on the old program data.

I want a routine that runs on every start and returns how many files it brought over, so the behaviour can be tested without the application object. It takes the installed folder, the user folder, and the names to leave out (the executable). `defaultProgramFolder` then, whenever the application folder is not writable, creates the user folder and calls it. It also logs the folder in use under a quiet logging category, for diagnosing which folder the program picked. Not every file can be treated alike. Some files in the program folder become the user's once copied: price lists under `Prices/`, varieties under `Varieties/`, the bullion list `.QVB`, `.eBook` indexes and pictures. Those are copied only when missing. Language `.INI` files, `Tips.ini`, `Socket.32`, `Countries/` structures and `Reports/` templates belong to the program. Those are replaced when the installed file is newer than the copy. A separate rule function, matched case-insensitively on the relative path with backslashes normalised, keeps that classification in one place.

"Newer" has to mean a newer install, not a newer copy date. If the copy got today's time from the copy operation, it would look newer than the install and the next upgrade would be missed. So `copyWithTime` stamps the copy with the source's modification time. It also removes an existing target first, because `QFile::copy` won't overwrite. It adds owner read and write permission too, since installed files may be read-only while the user's copy must stay editable. With equal times, a second start sees nothing to do. A copy whose time is later than the install is taken as the user's own edit and is kept.

There are some edge cases to cover. Files that exist only in the user copy, such as an extra varieties file, must survive, since the routine only copies from the install and never deletes. The excluded executable must not appear in the user folder. Subfolders must be created as needed. A failed remove or copy should leave the file uncounted rather than abort the whole update.

The test builds both folders in a `QTemporaryDir`, stamping the installed files a day back. It writes through a helper that flushes before `setFileTime`, because an unflushed write would reset the time on close. It places the user copy an hour older or newer, or leaves it out. For each row it checks the return count (1 or 0), the resulting content, and, when the file came from the install, the matching modification time and writability. It also checks that the executable stays out and the user-only file survives. Finally it calls the routine again and expects 0. Rows cover a missing, older and newer language file, and older tips, bank list, country structure and report template. They also cover a missing price list, older user-owned files of each kind, and a missing catalogue PDF.

The test file's header comment needs to mention the new subject alongside the letter-case lookup, and it needs the `QDateTime` and `QFileInfo` includes.